Packaging Korvel for Linux needs desktop icons: PNGs of the app's taskbar icon, laid out the way an icon theme expects (hicolor, a folder per size, apps/korvel.png). Today the asset renderer only writes the editor's pictures and check images into an assets folder, so a package has nothing to install for desktops to show. The renderer should also be able to produce these icons into a given theme folder.

The renderer's main takes an assets directory and an optional check directory. It initialises JUCE's GUI, renders the surface and other pictures, and writes them with the local write helper. Brand::icon already draws the taskbar icon at a requested size, so the icons only need that drawing written at the sizes desktops ask for. I'll take 256 and 48. The output layout is SIZExSIZE/apps/korvel.png under a theme directory that the packaging step names. Writing a separate tool would duplicate the JUCE setup and the write helper, so I'll give this program a second mode, chosen by a leading --icons argument, and keep the existing positional form unchanged.

For edge cases, --icons needs exactly one directory after it. Any other count should print the widened usage and return 2, like a missing argument does today. The directory resolves against the current working directory, as ASSETS_DIR does. Each size is attempted even if an earlier write fails, and any failure makes the exit code 1. This mode has to run after the JUCE initialiser, because drawing needs it. Related packaging work in other places is already done: the installed binary finds its resources under share/korvel, and the version string comes from KorvelBuild::version. A check worth having is that both PNGs appear at the expected paths.